The loopback test server used by the network tests speaks only plain HTTP, so the download tests cannot check how an image download behaves over HTTPS. I want tests to cover three cases: a trusted certificate, a certificate the client does not trust, and an HTTPS server that redirects to a plain HTTP address. These paths would otherwise reach users untested.

Today HttpTestServer holds a QTcpServer by value, listens on localhost, and handles each socket from newConnection. Both url() overloads hard-code "http://". To serve HTTPS I have to choose between a QTcpServer and a QSslServer when the object is built. So the member becomes a std::unique_ptr<QTcpServer>, and the constructor takes a QSslConfiguration that defaults to empty. It uses TLS only when that configuration carries a local certificate. That keeps every existing caller unchanged, and it avoids a second server class. A stored scheme string then feeds url(). The destructor gets declared and defaulted out of line, next to the QSslServer include.

There is one subtlety. A TLS socket is pending only once its handshake is done, so I connect to pendingConnectionAvailable instead of newConnection. A client that distrusts the certificate never gets an answer.

Tests need a certificate. I add a static selfSigned(dir) that runs the openssl command for a key and a cert for 127.0.0.1. It returns a null configuration when openssl is missing, and tests skip in that case. The tests should pin down a redirect limit, trusted and untrusted HTTPS, and a clear message for an HTTPS-to-HTTP redirect. The download code probably needs better wording for that last error.